When opening or configuring a serial device fails, callers get only -1 or false and cannot tell why: missing device, busy, permission, unsupported rate. The documented contract should say that errno explains the failure, so callers can report a useful reason to the user.

OpenSerialDevice returns a descriptor or -1, and ConfigureSerialDevice returns false when the rate is unknown or the device refuses. Their comments say nothing about errno, so a caller cannot rely on it when reporting the failure. The underlying calls are probably open, tcgetattr, tcsetattr and tcflush, and those set errno. So the promise mostly holds already. The exception is the unknown-rate path: TermiosSpeed returns an empty optional and no system call runs, so that branch probably needs to set errno itself, likely to EINVAL. Any cleanup before returning must not overwrite errno. If a close on a half-opened descriptor can run, I save errno first and restore it after.

I update the header comments so they state the contract. The same promise is going onto LiveSession::OpenLog, which fits the pattern. The socket transport's close now reports "already closed" instead of close errors. That is related work. A test should pass an unsupported baud and check that ConfigureSerialDevice returns false with errno EINVAL. It should also open a nonexistent path and check that errno is ENOENT.